Printing a cue sheet for a show folder from the command line is slow on large folders. To decide which pictures belong on the sheet, every picture is decoded one after another on a single core, and the work is redone each time a sheet is printed for the same folder. Printing should use every available core, and a second sheet for the same show should reuse the earlier results instead of decoding every picture again. The output must not change: the same pictures should be kept or dropped as before.

Right now the cue-sheet branch of main passes ozv::cueSheet a predicate that calls decodeThumbnail on each path at ozv::kThumbnailBox and tests for a null image. cueSheet probably calls it serially while it walks the folder, so the whole cost is one full decode per picture on one thread, and nothing is kept between runs. The thumbnail loader in the GUI is switching from decodeThumbnail to cachedThumbnail from ThumbnailCache, so there is a shared cache I can use here as well.

The predicate is called from inside cueSheet, and I don't want to parallelize cueSheet itself. So I answer the question ahead of time. A helper, showablePictures, scans the folder with ozv::scanBoard on ozv::normalizeFolder(folder) using ozv::kPictureExtensions and gathers every group's files. Then it spreads the cachedThumbnail calls over std::thread workers, one per hardware core with a floor of one, and never more workers than files. The workers pull indices from a shared atomic counter, and each writes only its own slot of a char vector. That is why I use char and not vector<bool>: each slot is a separate byte, so concurrent writes don't race. The kept paths go into a QSet, and the predicate becomes a set lookup. One edge case is an empty folder: no threads start and the set stays empty. Another is that the set only matches if cueSheet passes the same path strings that scanBoard produces from the normalized folder, so that still needs a check. I also need to confirm that cachedThumbnail can be called from several threads at once.

A test should compare cueSheet output using the old per-path decode predicate against the new set on a folder that mixes good and corrupt pictures. It should also check that a second run hits the cache and doesn't decode anything again.